A zip whose central directory points several names at the same compressed data gets unpacked once per name. A small download can then grow into many large files. The unpack step should refuse such an archive as a damaged download, the way it already refuses a non-zip page. It should write nothing and leave only the empty install folder.

Today the RefusedArchiveIsADamagedDownload test covers one refusal: an HTML error page, which unpack rejects with "the download is damaged (invalid Zip archive: Could not find EOCD)". It produces no output and leaves only "install/". The zip reader is gaining a check that rejects entries whose local data overlaps, with the message "invalid Zip archive: Local file entries overlap". The reader's own tests cover the byte-level variants: shared streams, off-by-one compressed sizes, reversed directories, ZIP64 offsets, and data descriptors. What is missing at this level is proof that the unpacker passes that refusal through as a damaged download. It also has to stop before it writes anything.

I'm turning this test into a small table of cases, not adding a near-duplicate test. Both cases expect the same things: failure, an exact error string, empty output, and an untouched tree. I'll build three 100000-byte deflated entries with build_zip. Then I set the local-header offset field, at byte 42 of central records 1 and 2, to 0 with put32, so all three point at the first entry's stream. SCOPED_TRACE labels each case so a failure names which archive broke. The test should pin down the wrapped message text exactly. It should also confirm that no partial file appears before the reader says no. I expect the existing wrapping of reader errors to need no change here, but I'll confirm that when the test runs.